The names of profile elements and attributes ("channels", "frequencies", "name", "limit" and so on) are spelled as raw string literals in many places, and where shared name constants do exist, callers have to convert them by hand (the caption table calls `.data()` on each one). Fetching a named child also takes two steps: declare an empty item, then fill it through an output argument. This is noisy and lets typos slip in. I want every caller to use the shared names directly, and a child lookup to be a single expression, with no change in behaviour.

Today the document code does two awkward things. The `kStepCaptions` table, which maps an element/attribute pair to a caption message id for `CaptionOf`, spells each entry as `names::kChannel.data()` and similar, because the name constants cannot go directly into that table's fields. And `AddFrequency`, `SetFrequency` and `DeleteFrequencies` each declare an empty `CDataItem frequencies` and then call `Root().GetChildByName(names::kFrequencies, frequencies)` to fill it. Other code that reads the profile (the code-space and table helpers, the channel view, the benchmark) skips the constants entirely and writes `QStringLiteral("limit")`, `"rx_bw"` or `"autoScan"` inline.

The cause is that the name constants are awkward to use from both sides. Some consumers want a plain C string, as the caption table does, while `GetChildByName`, `GetInt` and `SetAttributeValue` take Qt strings. I will make the constants usable as they are in both places, so `.data()` goes away, and I will add the missing names (limit, setting, maxCodes, the channel attributes and so on) so that the other files can switch to them. That is better than adding more `.data()` calls or `QString` wrappers at each call site, which is the pattern the code already shows to be noisy.

For lookups I will add a `ChildByName` on `CDataItem` that returns the child by value. I will keep `GetChildByName`, because places such as `Tables` and `CodeSpace` fill existing members like `m_setting` through it. One edge case is an absent child. With the old form, `frequencies` stayed a default-constructed item, so the new function has to return a default item in that case, not fail. The empty `""` attributes in the caption table stay as string literals, and they still have to fit the field type.

A test should check that `CaptionOf` still maps channel/name, channel/inScanList, channel with no attribute, preset and frequency to the same message ids. It should also check that adding, setting and deleting frequencies still act on the frequencies table. The benchmarks should keep loading and editing channel 18 and the frequency table.